A focusable skin button behaves inconsistently when its window is not the active one. If the button still holds its form's focus, it keeps drawing the focused face, yet the focus rectangle follows real focus and disappears. The face and the rectangle should go together: both show only while the button truly has the focus, and neither shows in an inactive window. Hover must still light the button as usual. Clicking the button must keep working, with exactly one click per press, whether or not the window is active.

Today `IsFocusedButton` means `FCanFocused && HoldsFocus(*this)`, which holds whenever the form's focus is on the button, even if the window is inactive. `KeepsFocusedFace` uses it, so the focused face stays in a background window. `DrawStateImage` instead checks plain `Focused()` for the rectangle. I want one notion: `IsFocusedButton` becomes `FCanFocused && Focused()`, and the rectangle code calls `IsFocusedButton` too. That also stops a non-focusable button from ever drawing the rectangle.

That change breaks the mouse-down path. `WndProc` currently calls `SetFocus()` on a press when `!IsFocusedButton()`, then gives up if the button still lacks focus. With the stricter meaning, a press in an inactive window could fail that check and swallow the click. So the press path needs the weaker question: does the form's focus already sit here? I'll keep that as a separate `HoldsFormFocus` with the old meaning. A press only tries to take focus when that is false, and it drops the message only if taking focus fails.

Taking focus can itself dispatch a command to the button, and that must not count as a second click. The single `FClicksDisabled` flag is swapped for a `TqlClickFocus` member. Its `Take` wraps the focus change with a predicate, and `WndProc` asks `Drops(M)` first so such a command is discarded.

The tests should pin down several things. In an active window, focus gives both the focused face and a drawn rectangle. After another window becomes active, the button is still the form's `ActiveControl` but not `Focused()`, and it shows the normal face with no rectangle. Hovering still gives the active face. The existing mouse/keys/focus test needs the form's window made active, because the focused face now depends on it.